The destination tests only cover unencrypted input. When the input PDF is encrypted, the tool still has to name each output page and land links on the right point, so the page labels must come out the same as they do for a plain file. Nothing checks this today, so a break in how destinations and labels are rewritten for encrypted documents would go unnoticed. I want the destination test to also run on an AES-256 encrypted copy of the same input, opened with an empty user password, and to confirm that the output labels match the plain case.

At present, expectDestinations builds an input with makeDestinationPdf and writes it into a TempDir. It then runs each set of options from `runs` in turn, each run converting the last output. After that it reads the JSON page labels (the "/P" entries with a "u:" prefix) and compares them with `labels`. Last, it converts the result to QDF and looks up objects by their input numbers, using the comments QDF places above each object. There is no way to give it an encrypted input, so that path is never tested.

I plan to add a trailing `encrypted` parameter that defaults to false, so the existing calls keep working unchanged. When it is set, the test runs `qpdf --encrypt '' owner 256 --` on the written file into enc.pdf and asserts that the command succeeds. The runs then start from enc.pdf. An empty user password means the tool should open the file without being given a password, so the edits are made on decrypted content. I'm choosing this over a new separate test because the same label expectation ("i–ii|1–2|3–4" for the no-option case) should hold, and repeating the helper's setup would duplicate it.

One edge case: qpdf rewrites the file when it encrypts, so the object numbers change. The QDF checks that follow look objects up by the numbers makeDestinationPdf assigned, and they would go wrong. For the encrypted case I return right after the label check, and I note why in a comment. So the test pins down the labels only, not the destination points. That is enough to catch labels being lost or garbled under encryption. The wrong-password handling is covered separately in the encrypted-input test.